Reading property text takes quadratic time when many lines have no colon and one appears only near the end. A large input of that shape can stall for minutes. The reader should stay linear in the text size while returning the same properties.

Today CPropertyReader::Next looks for the next ':' across the whole rest of the text, starting at m_position. When that colon lies past the end of the current line, the line is treated as a property without a value. With N colonless lines and one colon at the very end, every call scans to the end of the text, so the total work is quadratic. The fix is to search only within the current line. The lone remaining job of the whole-text search is to tell whether any colon is left at all, because with none Next returns false. I can answer that once in the constructor by storing text.rfind(u':') in a new member, m_lastColon, declared in the header. Then Next stops when that value is npos or less than m_position.

Edge cases: a colon exactly at m_position still counts. A line with a trailing '\r' and no colon keeps its existing handling. The test should build 200,000 "x\n" lines followed by "N:last\n". It should expect 200001 properties and "last" as the final component, and it should finish quickly.